The settings loader writes into a global parameter block through Params(), and a no-argument overload reads from the global AppSettings(). Callers cannot say which store or which parameter block to use. That ties loading to process-wide state and makes it hard to run or test in isolation. Loading should work on a store and a parameter block the caller passes in.

Today LoadSaverParams(SettingsStore&) takes a store but grabs its target through the global Params(). The zero-argument LoadSaverParams() goes further and also pulls the store from AppSettings(). The setup dialog elsewhere reads AppSettings() directly for its edit fields and for saving. I want loading to take both the store and the SaverParams explicitly. Then the owner of the running state, which the dialog now reaches as a RunningSaver with a settings member, decides what gets filled. I could keep the convenience overload and have it forward the globals. But that leaves a path that quietly bypasses the passed-in state, so I drop it and update its callers.

The function body stays as it is. The clamping through SupportedTextureSize and BoundedChangeSpeed, the defaults "128", "RANDOM" and 50, and leaving frameCounter untouched all carry over. Only the target changes. The header needs to include saver_params.h for the new parameter type. Every caller of either old overload needs a look and must now pass a store and params.

A test should load from a stub store into a local SaverParams and check four things: the clamped texture size and change speed, the cloudiness parsed from text, an unchanged frameCounter, and that Params() itself is never written.